The check for whether a data source section already exists in the data source file is unreliable once the file holds many sections. The decision to read again with a bigger buffer depends only on the count that SQLGetPrivateProfileString returns. If that count does not reflect how much of the section list was actually written, a cut-off list is taken as complete, and sections near the end are missed. The check should find any section name, however long the list.

Today dataSourceExists reads all section names of kDataSourceFile into a 4096-byte vector. It uses the length that SQLGetPrivateProfileString returns to decide whether INI_MAX_OBJECT_NAME + 2 more bytes would still have fitted, and doubles the vector up to 1 << 24 bytes otherwise. That length probably differs between driver managers: it may count only part of the list, be clamped, or be zero. The only thing I can rely on is the buffer contents, a run of NUL-terminated names ending at an empty one. So I stop trusting the returned count, except that a negative value still raises the Refusal. Instead I walk the names myself, bounded by the buffer size, to get the bytes actually used. I apply the same headroom test to that figure and keep the same size cap.

Each attempt should start from a freshly zeroed buffer of the new size, rather than a resized one still holding the previous read. That way the walk and the later strcasecmp scan never run into leftover names, and unwritten space reads as the terminator. A test should use a data source file whose section names together exceed 4096 bytes, with the target section listed last in different letter case, and check that it is found. It should also check that an absent name is still reported as missing.